The command-line front end has to reach into window classes such as TForm1 just to get user-facing refusal messages. One of these is the warning that a Tavo-K1 with a serial port needs the Serial Port selected. That couples headless code to the GUI. Shared wording should live with the command logic, so the CLI can build without the form classes and the message text stays translatable.

Right now the warning "You must select Serial Port for Tavo-K1 with serial port!!" comes from TForm1::serialSpeedNeedsSerial, which is a member of the main window and translated through its tr(). The CLI and any non-GUI caller have to include the form header to get it. The configcommands module already holds the serial-speed helpers, such as serialSpeedBits, so this is the natural home for the message. In the same pass, the basiccommands include moves from app/ to core/.

I'm making it a free function, serialSpeedNeedsSerial, in configcommands. Translations still need a context, so I'll put a local Text struct with Q_DECLARE_TR_FUNCTIONS(TForm1) in an anonymous namespace. Keeping the TForm1 context means existing .ts entries still match. QCoreApplication supplies the macro. After that I remove the member from TForm1 and point its callers at the free function. The header needs the declaration too. A test should check that the returned text is unchanged.